When the main window polls and the reply arrives quickly, the screen still flickers needlessly. Within one poll the lamp goes yellow and then back to green, and the received-data box is cleared and then given the same reply again. Each step repaints those widgets even though the final picture matches what was already on screen. Only what actually changed, such as the counters, should be repainted. A poll that gets no reply must still end up showing the yellow lamp and an empty received-data box once the hold's time runs out.

Today comDoOnce_Click clears txtState, bumps the counters and writes the request, and only then calls m_frameHold.hold(). sendRequest does the same after showLamp. showLamp raises the chosen picture right away, whichever one is on top. On the reply side, MSComm1_OnComm calls m_frameHold.release() as its very first statement, before it has set anything. So the hold keeps the request and the reply in one frame. But every widget the request touched has already been marked for repaint. A green lamp that goes yellow and back to green, or a box cleared and refilled with identical text, still repaints even though nothing on screen differs.

The fix is to defer the visible effect of those two widgets for as long as the hold lasts, and then compare against what is actually shown. For the lamp, showLamp stores the colour in an optional m_heldLamp while the hold is active. When the hold ends, the colour is raised, and only if that picture is not already the last child of Picture2. A plain raise would probably schedule a paint even on the top widget. lamp() must report m_heldLamp first, because callers and tests ask for the colour mid-hold and expect yellow. For the text box, MultiLineTextBox gets a repaint hold. It keeps the text that was last painted and, on release, updates its inside only if the current text differs. stopEditing has to keep that painted-text record in step, since the inside comes back showing the edited text.

Both widgets must drop their deferral at the moment the hold ends, whether a reply came or the hold timed out. So I connect FrameHold::released to a handler that ends the box's hold and raises any pending lamp colour. That covers the unanswered case without extra timers. The yellow lamp and the cleared box appear once the hold lets go. I am assuming released is emitted on the timeout path too; that needs a look at FrameHold.

The order of hold and release matters now. The hold has to begin before txtState->clear() and before the yellow or green lamp is set, otherwise those changes slip through undeferred. In comDoOnce_Click I therefore take it just before the clear, and only when the port is open, since only then can a reply follow. In sendRequest it moves ahead of showLamp(Green). On the other end, releasing at the top of MSComm1_OnComm would now raise the lamp and end the box's hold before the handler writes the reply. That would give exactly the repaint I want to avoid. I use a qScopeGuard so the release runs when the handler returns, on every exit path.

The hold wrapper, holdFrame, also turns on the box's repaint hold, so the two always start together. std::exchange clears m_heldLamp as it is raised, so a later lamp() reads the real top picture again.

Tests should pin this down. A poll answered within the hold, after an earlier identical reply, repaints lblCounter but gives zero paints to ImgYellow, imgConnected and the box's inside. An unanswered poll eventually shows ImgYellow on top, repaints it and the box, and leaves the text empty. For the box alone, data-driven cases should cover a clear followed by the same reply, a new reply, no reply, and nothing set. Each case checks the paint count at release and that the final picture matches a fresh box with the same text. The paint counter moves into a shared test header for both tests.